Tests can't find pop-up menu items such as "Paste2" by name. The main window's commands now come from one command table, so a pop-up entry is the same action as its menu-bar item. The test lookup should find it by either name, so grid pop-up tests keep working.

FindMenuItem in this test helper just calls FindNamedControl<QAction> with the given name, which matches on objectName. Before, the pop-up menu had its own actions with their own object names. Now declareCommands builds each command once in a CommandTable, and the pop-up menu reuses the menu item's action. One QAction can only have one objectName, and it keeps the menu name ("Paste1"). So a lookup for "Paste2" finds nothing. The table probably records the pop-up name as a dynamic property, "popupName", on the shared action; I still need to check that in CommandTable.

So FindMenuItem first walks the window's QAction children and returns the one whose popupName property equals the wanted name. Otherwise it falls back to the objectName search. I don't rename the actions, because object names like "New1" are what existing tests rely on. Actions without the property give an empty string, which never matches a real name. A test should look up a pop-up name and a menu name for the same command and get the same action.